Today the POI list is read only at start-up. Picking up an edited list means restarting the guard, which drops the serial connection and forgets which POIs were already announced. The guard should notice a changed list file by itself, and should also reload it when told to with systemctl reload (SIGHUP). A bad list must not replace a good one.

The header declares only portable helpers: BOM skipping, line reading, the wall clock. It has nothing that tells whether a file has changed or whether a reload was asked for. I am adding two things. The first is a file version number built from modification time, size and file number, with -1 when the file cannot be read. The receive loop can compare it at each periodic sort instead of rereading and diffing the whole file. The second is a signal-catch pair. catchReloadSignal installs a SIGHUP handler that only sets a flag. reloadRequested hands that flag over once and clears it. On POSIX the handler sets a sig_atomic_t. Windows has no SIGHUP, so there both functions do nothing and the request always reads false.

Each platform file and the test fake need the new functions. The fake returns a settable flag. run should call catchReloadSignal only after the list has loaded, just before the loop starts. Tests should cover several cases. A replaced list should keep the latches of POIs that stay the same. A POI moved by about 100 m should lose its latch. A removed file, an empty list, or a list with an invalid line should each leave the old list in force, with an error message.